Converting between UTF-8 and Windows-1252 is implemented twice, once in the data library and once in the outputs code, and the two copies probably handle unmappable text differently. I want a single shared conversion in which each caller states whether it wants strict or lossy behaviour, so that every writer behaves predictably.

Right now `WriteGeneral` writes the "Report from file:" line by converting the CSV file name with the data library's `Utf8ToWindows1252`, but only when `platform::kPathsAreUtf8` is true. That version returns a plain string, so it probably substitutes or drops characters it cannot map. The outputs module has its own `Utf8ToWindows1252` that returns an optional and fails on malformed UTF-8 or unmappable characters, and its callers fall back to the original text. Having two functions with the same name and different contracts is confusing. I am merging them into one codec header that takes a mode. The report keeps its old tolerant behaviour by asking for lossy mode. The only other route would be a separate lossy function, which would bring back the split I am removing.

Lossy mode has to promise that it always returns a value, because this code dereferences the optional directly. A test should pin down that a file name containing characters outside Windows-1252 still produces the label line and does not fail the report. It should also check what happens to malformed UTF-8 in lossy mode. When paths are not UTF-8 the name is passed through unchanged as before. Every user of the outputs helpers needs its include switched and its `outputs::` qualifier dropped. The strict callers, the CSV conversion and the column-name lookup, must ask for strict mode explicitly.